When several formats recognise a file's opening bytes and none can read it, the diagnostic blames whichever reader ran last, often the loose native last resort. The report should instead name the first format that recognised the file, with that format's own failure reason.

Today note_reader overwrites last_reader_name and last_reader_code for every reader that XslReadMagicWith hands the file to. Bytes starting "XY" that format B recognises but fails on with XSE_DATA_READ therefore end up reported as IMG with XSE_BAD_MAGIC once the native family also tries them. I could stop the walk after the first magic match, but that walk belongs to core, and a later reader may still deliver the picture. So I keep the first failure and let only a success replace it. That relies on the remembered name being cleared at the start of each call, which I still need to confirm. A zero width or height failing XSLSizeOK also surfaces as XSE_NO_MEMORY, which reads as "picture too large". I record that case as XSE_BAD_MAGIC instead.

The dispatch test should pin the "XY" file with natives to B and XSE_DATA_READ. It should also pin a file only the native family matches, such as "QQ", to IMG and XSE_BAD_MAGIC.